The processor's audio path needs tightening. The noise used by the accumulating entry should come from the platform's generator with its default seed, but drawing a value must not take a lock on the audio thread. A frame's FFT size and keep-frequencies setting should each be fixed once per frame. Host blocks of any length, including ones with no input buffer, should work.

As I understand it, the per-frame work (parameter update, analysis, oscillator bank) is probably done inline in the block loop. The size index seems to be read from the FFT Size parameter while a frame is under way. A host change to that parameter could then give a frame a size that doesn't match the input it has already taken in. keepfreqs may also be read more than once per frame. The noise probably comes from the shared rand(), and glibc guards that with a lock. That lock doesn't belong on a real-time thread.

My plan is to pull the per-frame work out into runFrame(in, out, k). The caller decides k before the frame consumes its input. paramUpdate(k) takes that index, and sizeIndexFor maps the float as truncate(v + v), clamped to 0..2. keepfreqs is stored once in frameKeepFreqs during the update. processPart moves at most kMaxBlockPart samples through the FIFOs and treats a null input as silence. The outer process call then needs to loop over parts, and that still needs a look.

For the noise, I use a per-object random_data with a 128-byte state buffer. The constructor must zero randState and call initstate_r with seed 1. That gives nextNoise the default rand() sequence, scaled to -1..1, without taking the lock.

Tests should pin down several things: the first noise values match a fresh rand() mapped to -1..1; sizeIndexFor at 0, 0.5, 1 and values outside that range; a size change in the middle of a block not affecting a frame already in progress; and long or null-input blocks.